Starting the show with a large message library freezes the window. Every ticked message of every ticked program is read and decoded into its own string before anything happens, and that copy stays in memory for the whole show. The show should start at once and stay responsive while messages are still being read. A stop, or closing the window, should end the reading early. Memory use should stay close to the size of the text itself. What appears on screen must not change: the same messages, decoded as Windows-1252 or UTF-8, with line breaks removed.

Today `GatherMessages` reads the selection list and calls `AddProgramMessages` for each ticked, non-empty program name. That routine checks `isSafeName`, has `LibraryFiles::readProgram` decode the whole program into records, strips the CR LF pairs and appends every ticked, non-empty text to `m_messages`. The cost grows with the library in two ways. Every message becomes its own QString, with its per-string overhead and two bytes per character. And the work all happens on whatever thread presses Start, which is the GUI thread in `ShowCycle::startShow`.

My plan is to keep the pool as raw file bytes and decode a message only when it is asked for. `m_text` holds the record texts back to back, `m_ends` holds the end offset of each one, and `m_runs` marks the index where the encoding changes between Windows-1252 and UTF-8, since that is set per program file. `at(index)` finds the run with `std::upper_bound` over the run starts, then decodes with `QString::fromUtf8` or `Cp1252::decode` and strips the line breaks as before. `messages()` rebuilds the full list for callers and tests that want one. I could keep decoded strings and just move the work to a thread. That fixes the freeze but not the memory, so storing bytes is the better choice. Per file, I read with `ReadFile::read` and walk the records with `MessageScan`, which hands back each record's text and tick without decoding. I also need to confirm that `programPath` returns empty for names `isSafeName` would reject, because the explicit check goes away.

The awkward part is the skip rule. The old code dropped a message when it was empty after removing "\r\n". Without decoding, I need the same answer from the bytes. Decoding turns every byte into at least one character, and CR or LF into exactly itself. In UTF-8 those bytes never appear inside a multibyte sequence. So the text is empty after the removal exactly when it is a whole number of CR LF pairs at even positions. `onlyLineBreaks` checks that, and an empty text passes too. A case like "\r\r\n\n" must survive: the single-pass removal leaves "\r\n", and the pairwise byte check also rejects it. I skip unticked records before that check.

`GatherMessages` gets a cancel callback. It is checked before each program and every 4096 records inside one, because a single huge file must not hold up a cancel. A cancel breaks out of the loop, but the pool still squeezes its buffers and returns true. Callers treat a cancelled pool as thrown away.

`ShowCycle` needs matching changes. `startShow` decides whether to start from `hasSelectionList` alone, then gathers on the global thread pool through a `QPromise`/`QFutureWatcher` whose cancel state feeds the callback. The "As Written" reset of `m_next` moves into the handler that receives the pool. A beat that arrives before the pool is ready has to wait and fire once it lands. `stopShow` and the destructor cancel any gathering, and a watcher that finishes after being replaced is ignored. `MessagePool` has to be movable and default-copyable for this.

Tests should compare `messages()` against a record-by-record read through `LibraryFiles` for arbitrary bytes. Gather rows should cover Windows-1252 text with undefined bytes kept as controls, and a UTF-8 program with a BOM between two Windows-1252 ones so run lookup is exercised. They should also cover text that is only line breaks next to split pairs, loose hand-made records, and tick combinations. Further tests should cover a pool larger than 65536 messages under random order and a cancel that ends gathering early. On the show side, a beat before the pool is ready, a stop during gathering, and a quick start-stop-start that must see the newest files.